A headless run with the virtual clock never ends once its scripted input is used up. The frame-refresh timer keeps re-arming itself, so there always seems to be something pending. Such a run should be able to tell when only animation-frame timers are left, so it can stop instead of advancing time forever.

Right now the virtual clock keeps one ordered queue_ of entries, each either a timer (nonzero entry.timer) or scripted input (timer 0). nextDue and advanceToNext see everything in it. The library's scheduleFrame re-arms a frame timer every interval, so the queue never drains. A headless loop that waits for "nothing pending" spins on redraws. I can't simply drop frame timers from the queue, because they still have to fire for the picture to stay current. So I'll let the caller tag a timer as background through a new markBackground on the Clock interface. The base version does nothing, which leaves the real clock unaffected. The virtual clock keeps these ids in a set, and hasPendingWork reports whether any input or non-background timer remains. nextDue stays as it is, so background timers still get their turn.

The tricky part is reusing ids. A background id has to leave the set when its timer is cancelled and when it fires in pump. Otherwise a later ordinary timer that gets the same id would be wrongly ignored. markBackground should also ignore ids that aren't active. The test should cover three things: a background timer alone means no work, input makes work pending, and an ordinary timer started after a background one has fired counts as work until it is cancelled. The headless runner still needs a look so it stops on this check.